After a form is missed, the review history forgets that it still needs a few right first tries on the same day before it counts as relearned. The draw can't keep bringing a just-missed form back. The history should remember each form's remaining relearning steps, and existing records should get them too.

The forms table keeps only the FSRS memory state of each form: stability, difficulty, last_review, reviews, lapses and, since version 4, last_missed. Nothing says how many right first tries a form still owes after a miss. So a form missed today looks the same as one missed last week once a correct answer updates its state. I'm adding a fifth schema step with a relearning column that defaults to 0. As in version 4, this step also empties forms. The states are rebuilt from the stored answers, so forms missed today come back with their steps already filled in. Starting old rows at 0 would give them no steps at all.

FormReviews has to read the current count, work out the next value with relearningAfter, and store it on every review. formsOf needs a current time so it can report the steps only when last_review falls on today's local day; on any other day it reports 0. The migration test has to copy version 4 rows, last_missed included. It should also check that rebuilt forms carry nonzero steps. A separate test should follow a miss, right, miss, right, right, right sequence and show the steps dropping to zero and vanishing on a later day.